When a scene's camera path file is missing or unreadable, the failure goes unreported. The scene just runs with an empty path. The rainbow scene also never frees its moving water. Path-load failures should be reported with the file and cause, and the water should be released when the scene is destroyed.

Today sceneRainbow::build calls cameraPath.load with dataFolder() and PATH_FILE, then computeTangents, and never checks the result. The same two lines appear in several other scenes, including exectoy, lollypop, many-spheres and refract-sphere. I want one shared helper in sceneparts that does the load with a FileError, computes tangents anyway, and passes a message naming the file to sceneErrorReporter. Routing every scene through it is better than adding a check at each call site. That helper is loadPath, so here I import it and replace the two lines. computeTangents still has to run after a failed load, because the scenes keep working with an empty path.

The water is a local allocated with new in build, and the comment says it is kept for the whole program. I will make it a member, assigned in build and deleted in the destructor. That needs a declaration in the header, probably initialised to nullptr so that deleting is harmless if build never runs. I still need to check that nothing else owns or frees it, for example the material or the bump-map setter. A test should check that a missing path file produces one reported error that names the full data-file path.